The find bar sits at the top right of its parent, but it does not keep its size or place when the match count's text changes. When the count gets longer, or the font is larger, the text can be cut off, or the bar grows past its anchored spot. The bar should always be as wide as its contents ask for and stay at the top right.

Today place() calls adjustSize() and then moves the bar to parentWidget()->width() - width() - 24, 2. It only runs when the parent sends a Resize event while the bar is visible, and probably when the bar is shown. When m_status gets new text, for example a longer count as the user types, nothing resizes the bar. Its width then lags behind its contents and the text is clipped. If something else resizes it, the right edge is no longer pinned, because the move is not redone.

The fix is to give the QHBoxLayout the SetFixedSize constraint, so the layout itself keeps the bar at its sizeHint whenever the contents or the font change. That makes adjustSize() in place() redundant, so I drop it. The bar now resizes without the parent resizing, so I also install the event filter on the bar itself. eventFilter then calls place() on a Resize of either the parent or the bar, so the right edge stays 24 pixels from the parent's edge. Moving does not resize the bar, so this cannot loop. A test should set a much longer status text on a visible bar and check two things: the bar's width matches its sizeHint, and its right edge still sits at parent width minus 24.